Filtering a DBF table is slow because every record goes through the general expression parser, even when the filter is a plain comparison such as a field against a constant. Simple conditions should be checked directly against the raw record bytes, and anything else should still fall back to the parser. Callers and tests need a way to ask whether the active filter takes the fast path. Separately, the post-write logic that chooses which record the table shows next should be cleaner.

Today, once a filter is ready (filterReady_), each record is judged by filterParser_, a TXbDBFExprParser bound to the table through exprSource_ and exprFields_. Running the full parser on every record costs the most in large scans, and usually it is for trivial conditions. My plan is to keep a compiled form of the filter next to the parser. I'll hold it as a TXbDBFCompiledFilter member, compiledFilter_, from its own header, so the raw-byte tests live outside the table class. If compiling fails, meaning the expression is not a simple condition, evaluation stays with the parser. I'll expose a const noexcept FilterCompiled() that is true only when filterReady_ is set and compiledFilter_.Compiled() holds. That way a filter that is compiled but not yet ready, or already torn down, never reports the fast path. Tests should use it to confirm that simple comparisons compile, that complex expressions don't, and that both paths accept exactly the same records, including nulls and deleted records.

The filter setup and teardown code still needs a look, so that the compiled filter is rebuilt or cleared whenever filterReady_ changes. Also, the post-write positioning logic probably repeats the collection of open indexes. I'll factor it into OpenIndexes() and RecordToShowAfterPost(recNo, index, key), which should also take the active filter into account when choosing the record.